When a CLAP file holds several plug-ins, the scanner apparently describes each one in its own request. VST 3 modules already get all their classes described in a single request after the listing, falling back to one class per request only when that fails. CLAP files should work the same way: describe every listed plug-in together, each still reported on its own with its own status, and fall back to one at a time only on failure. That saves a library load per plug-in and keeps both formats consistent. The run's error log should note the combined request, as it does for VST 3.

A VST 3 module is described in one request that uses the all-members marker in place of a class id. The reports come back one after another in list order. If that request fails, the classes are retried one per request on a fresh server, so the verdict names the class at fault. For CLAP, the format descriptor still has nullptr where the VST 3 path probably supplies the keys for a member's id and error. So the scanner has no way to split a combined reply into per-plug-in results, and CLAP members are probably still asked for one at a time.

I'll make the CLAP probe honour the all-members request. It first lists the file as usual, then describes each plug-in as a request for that plug-in alone would. Each description goes into its own result. Any plug-in that fails to describe gets an error even if none was set, so the scanner always has a reason. The report writer then emits one report per described plug-in in list order. The CLAP descriptor takes the clapkey id and error keys so the scanner can match reports to members. I'm reusing the existing per-id path rather than writing a second describer, so a combined description can't drift from a single one. The comment on the all-members marker should now mention CLAP plug-ins as well as VST 3 classes.

The test gains a two-plug-in CLAP fixture beside the VST 3 cases. It should pin that both members are reported with status "ok" and that the second is named "Clap Synth". The fixture's "init " log count should be 1, which shows one request did the work. The errors text should contain "pair.clap > all 2 inside", and the VST 3 module should log the same kind of line.